A picture lump whose header claims a huge size is still turned into a bitmap, as long as the archive really holds that many pixel bytes. One lump like that can cost tens of megabytes for the bitmap and as much again wherever it is displayed. Game pictures are only a few hundred pixels wide, so such lumps should be refused with a clear message.

Today LumpToBitmap rejects sizes that are impossible outright. It then computes pixelCount as width times height in 64 bits and compares it only with the bytes the entry really holds, available minus LumpHeaderSize. That check stops truncated or lying entries. It does not stop a genuine 5000 x 5000 lump, which has all its bytes and gets drawn in full. I will add a fixed ceiling of 4096 x 4096 pixels, roughly 64 MiB of bitmap. That is far above any real game picture and still bounds memory. The ceiling goes after pixelCount is computed and before the comparison with available bytes. That way an oversized lump is reported as "too large to show" and not as short of bytes.

The test should write an archive holding a complete 5000 x 5000 lump. It should expect nullptr back, and the first failure message should contain "too large". Keeping that message wording stable matters, because the test searches for that phrase.